Several fuzz harnesses, including this one, each carry their own copy of the code that writes the fuzz input to a file before it is read back. Each harness should write its input the same way: byte for byte, replacing any earlier contents, so the harnesses cannot drift apart.

Right now `fuzzInput` opens `s.file` as a binary, truncating `std::ofstream` inside its own scope, writes the raw bytes, and lets the scope close the stream before `catalogue.load(s.directory, "all")` reads the file. The same block is repeated in the other harnesses. I am moving it into one inline function in the shared fuzz support header. A function body closes and flushes the stream on return just as the inner scope does, so the load still sees the complete file. With no direct file writing left here, `<fstream>` can go from this file, and the support header includes it instead.

The behaviour has to stay exact: truncation matters when a shorter input follows a longer one, and an empty input must still leave an empty file. The license-status harness currently writes `text` without the explicit truncation flag. Switching it to the raw `data` needs a check that `text` really matches those bytes.

A test should confirm that the file holds exactly the input bytes after a long input followed by a short one. It should also confirm that the loader check, one module and one count, still passes on well-formed inputs.